When the desktop session ends (logout, shutdown, or the process receiving SIGTERM or SIGHUP), the main window is torn down without going through its normal close path. Pending edits and cleanup that the close box triggers can be lost. The app should close the window the same way the close box does.

Right now InitInstance builds the CkavriDlg, makes it m_pMainWnd, wires it with ConnectMainWindow, and runs DoModal until the dialog returns. Nothing listens for the session ending. A SIGTERM or SIGHUP sent at logout probably just kills the process, so the dialog's close handling, with its prompts, saves and cleanup, never runs. I want the session's end to take the same route as a user clicking the close box.

Signal handlers can't safely touch the UI, so I'll add a small SessionEndWatcher that turns those signals into a Qt signal, sessionEnding, delivered on the event loop. I'll connect it to a CloseForSessionEnd helper that closes dlg. The watcher lives on the stack for the length of DoModal, so it outlives the connection's use, and passing dlg as the context object drops the connection if the dialog goes first. I still need to write the watcher, probably with a self-pipe or socketpair feeding a notifier, and check CloseForSessionEnd against the existing close path. A test should send SIGTERM during the modal loop and confirm the dialog closes through its normal handler and DoModal returns.